Invalid UTF-8 is cleaned up only inside text layout, in a private helper, so other code that handles the same strings cannot get the same replacement and may report text that differs from what is drawn. Expose the repair as a public static on the text layout class that returns an owned string, with invalid sequences replaced by U+FFFD. Empty input should simply give an empty result.

Right now `validUtf8` sits in the anonymous namespace and hands back a `unique_ptr<char>` freed with `g_free`. The `TextLayout` constructor passes that buffer to `pango_layout_set_text` with a length of -1. Nothing outside this file can reuse it, and the owning-pointer return type is awkward for callers who just want a string. I'm moving it onto `TextLayout` as a public static that returns `std::string`, declared in the header next to `configure`, with a comment saying invalid sequences become U+FFFD. The header then needs `<string>`. Probably something like snapshot output wants to report text exactly as the layout sees it, but which callers adopt it still needs a look.

Inside, I keep the `g_free` RAII only to copy the GLib buffer into the returned string. An empty `string_view` can carry a null `data()`. Feeding that to `g_utf8_make_valid`, then building a `std::string` from whatever comes back, is risky, so empty input returns `{}` early. The constructor now passes `valid.data()` and an explicit `valid.size()`. The copy is built from a C string, so it ends at the first NUL, the same as the old -1 length. Tests should check three things: a malformed byte becomes U+FFFD, valid text is unchanged, and empty input gives an empty string.